The depth-first solver stalls on some deals: one early bad choice can use up the whole budget, even though another move order would win quickly. It should win more deals within the same budget and still prove a loss only by a complete search. The demo-command test relies on deal 25 resisting a small search, so it must keep working.

Today Search runs a single depth-first pass, ordering children by dragScore or by the table score after a press. Search time is heavy-tailed: in one order an early mistake costs everything, in another it costs nothing. My fix is to restart. The first search gets a small cap, each later one gets three times the cap of the one before, and each later one uses a seeded nudge to the scores so its order differs. SearchLimits needs a way to forget the positions it has met while still counting them against the budget, plus a per-run cap. I grow the cap by three rather than two. With doubling, the capped runs before the final one cost as much as its cap, and only an uncapped run that reaches its end proves a loss.

This test runs the demo command over Golf deals 25..26 with --max-states 20000 and --beam 0, and expects deal 26 to be the first won. Under restarts, deal 25 probably no longer resists, so the test needs a new adjacent pair: one the small search still fails on and the next one it wins. I am moving to 59..60. The test should still pin three things: the exact "a winning line the solver found on deal 0000000000060" text, that the parsed demo is won, and that playFailure(demo, 60) replays to "won". The Poker Square test likewise needs a deal that the new search wins.